Each page fetch today goes through a blocking call: the transfer logic installs its callbacks on an easy handle and then runs curl_easy_perform itself. That rules out running several requests at once on a libcurl multi handle, where libcurl drives the transfer and only reports at the end that it finished, with a result code. I want the same recording (headers, body, interim responses, stall detection, ending early after headers) usable for transfers a multi handle runs, giving the same TransferOutcome. The existing single-request path must keep working exactly as now.

Right now everything lives in a class Transfer inside the anonymous namespace. Its Run method sets nine options on the easy handle: the header, write, pre-request and progress callbacks with `this` as their data, plus CURLOPT_NOPROGRESS set to 0. If any of those fails, it returns kSend, because without the callbacks libcurl would write the page to standard output. Otherwise it calls curl_easy_perform and then turns the code into an outcome. That last step includes forcing CURLE_OK when endedAfterHeaders_ says the header callback stopped the transfer on purpose. The only reason this cannot serve a multi handle is that installing the callbacks and performing the transfer happen inside one call.

So I will split Run in two. Attach sets the options and returns whether all of them took. Finish takes the handle and a CURLcode and does everything that used to follow perform. RunTransfer then becomes Attach, the kSend fallback, and Finish(easy, curl_easy_perform(easy)). The fallback used to return the member outcome_ with only error set. Since nothing touched outcome_ before that point, a freshly built TransferOutcome with error = kSend is probably the same value. The comment about standard output moves along with the fallback. The blocking path should behave as before. Finish keeps the endedAfterHeaders_ override, which matters just as much when the multi handle reports the result code.

The class has to be reachable from outside this file, and it has a lot of private state I would rather keep out of the header. I plan to rename it TransferRecorder, move it out of the anonymous namespace so the header can forward-declare it, and put a small public RecordedTransfer in front of it that holds a unique_ptr to the recorder. The destructor is defaulted out of line, in this file, because TransferRecorder is incomplete in the header.

The recorder's constructor takes the plan by const reference and keeps it in plan_, which is probably a reference member. That is fine for RunTransfer, where the caller's plan outlives the call. With a multi handle, though, the caller may drop its plan long before libcurl finishes. So RecordedTransfer takes the plan by value and owns it, and the recorder is built from that member. plan_ has to be declared before recorder_ so it is initialized first. The callbacks hold a raw pointer to the recorder, and the recorder may refer into plan_. Because of that, the wrapper must never be copied or moved. I will delete the copy operations; the user-declared destructor already prevents implicit moves. The header comment should say it stays where it is made.

Edge cases I need to keep in mind. A caller must not add the easy handle to the multi handle when Attach returns false; the header comment says this. Finish must be called exactly once, after the multi handle reports the transfer done, and with the code from that message. A stall abort from OnProgress and the deliberate stop from OnHeader both end up as non-OK codes there, just as with perform, and Finish already tells them apart the way Run did. Whatever Finish reads from the handle still needs the handle alive, so callers have to call Finish before cleaning it up.

For tests, RunTransfer should give the same outcomes as before for an ordinary body, a redirect, interim responses, and a stop after headers. A new test should drive a RecordedTransfer through a multi handle against a local server, pass the code from the done message to Finish, and check the outcome matches what RunTransfer gives for the same plan. That test should include a case where the plan object passed in is gone before the transfer completes.